The offscreen dialog tests show that a message box with a very long path keeps the path whole and every word of the reason in view. Nothing checks this on a real screen under a real window manager, with a title bar and frame. The settings-save refusal and the snapshot-target box, which carry paths of well over a thousand characters, should stay on the screen, framed, with buttons reachable and the reason readable. The check should also run at screen sizes other than 1280×1024, chosen with `VORN_SCREEN_SIZE` (for example "1024x768"), and leave pictures of each box.

This test file already starts its own Xvfb with openbox on it. It checks that a box's caption is drawn whole in the title bar, and it reads the red-drawn title width off the screen. The X server always gets a fixed "1280x1024x24" screen, so every check here runs at one size. The long-path behaviour of boxes is tested elsewhere in the dialog tests. There it calls `showsWordsInViewAndPathWhole` against the screen's available geometry, with no frame and no window manager. That leaves a gap: openbox adds a title bar and borders, so a box that fits offscreen could push its buttons or the start of its reason off a real screen.

First I make the screen size a parameter. A small `screenSize()` reads `VORN_SCREEN_SIZE` and falls back to "1280x1024", then appends "x24" for the depth. The Xvfb start line uses it in place of the literal string. Keeping the depth out of the variable means a user only names the width and height. Reusing the same string in the saved picture names keeps pictures from different sizes apart in the test folder.

For the refusal box I want the text the program really produces, not text I write by hand. The dialog test builds its text with `fileAndReason`; here I go through `platform::writeWholeFile` and `FileWriteResult::describe`. I build a folder chain under an `OpenFolder` from numbered "folder-for_the-program_NN" names, until the path plus room for "/system/plugin.cfg" reaches 1500 characters. I then assert `settings.size() >= 1500`. The file is writable by everyone, while its "system" folder is read and execute only. The write is refused because it replaces the file by writing a new one beside it, and that is exactly the reason text whose start and end I look for. The write runs inside `asOrdinaryUser`, probably because a privileged runner would not be refused at all. Its result is written to a file and read back with `contentsOf`. I assert that "Permission denied for the folder" is in the text before looking at any box, so a wrong reason fails clearly rather than as a layout failure.

The second box is the one that shows a chosen snapshot target: the path without ".bmp" as the text and the whole path as the caption. It has no reason words, so only the path-whole and on-screen parts matter. The snapshot fixture test fixes that text and caption form through `snapshotPrefixOf`, so this box matches what the program shows.

For each box I wait until the window manager has framed it, with `frameExtentsOf` reporting a top extent above zero, and fail with "the box was not framed" if it never does. Only then do I call `showsWordsInViewAndPathWhole` with the frame, so the check counts the title bar and borders against the available geometry. That overload, taking a frame, probably still needs adding or checking in the inspection support. Checking before the frame arrives would pass against the bare box and prove nothing. I also set a `looked` flag, so a box that never opens cannot pass silently.

The test should pin down four things: the reason's first and last words are in view when the box opens, the path is whole, and the box and its buttons lie inside the screen once framed. It should do so at whatever size `VORN_SCREEN_SIZE` names. I save a grab of each box named after the case and the screen size, so a failure at, say, 1024x768 can be looked at afterwards. I also update the file's opening comment to mention the new check.